The countdown benchmark only measures the once-a-second tick with no control interface attached. A D-Bus control interface now listens to every session-state refresh, including each countdown tick. We need a benchmark of that tick with the interface attached, so any cost it adds to this always-running path is measured.

The benchmark file covers the paths that run for the whole life of the application. The countdownTick benchmark starts a session and calls the delegate's countdownTick on each iteration. The new ControlService registers itself through observeSessionState, so it now runs on every status refresh, including each countdown tick. Its sessionStateChanged builds a fresh ControlStatus and compares it with the one it last published. It only sends a PropertiesChanged signal when something has actually changed and the bus is connected. That comparison now runs once a second for as long as a timed session lasts, and nothing measures it yet.

I'm adding a second benchmark next to the existing one rather than changing it, so the two can be compared directly. The benchmark builds a ControlService on the fake's texts. Its delivery callback just runs the work inline. The service is never published, so the bus stays unconnected and the benchmark times the status construction and comparison without any bus traffic. The session is manual with 7200 seconds, so countdownTick has a running countdown to refresh.